Downloaded files can get misleading or awkward names. A server can name a file so that it lands hidden, like ".profile". Invisible direction marks can make "invoice‮fdp.sh" look like a PDF. A quoted Content-Disposition name containing a semicolon, such as "a;b.txt", is cut short. A name with no extension stays without one even when the response says it is JSON or plain text. The built-in fetcher and the engine's downloads also clean names by different rules. Every downloaded file should get one consistent, visible, honest name inside the download folder, whichever path saved it.

Today the fetcher reads Content-Disposition in contentDispositionFileName by splitting the header on every ';'. A quoted value like "a;b.txt" therefore breaks apart, and unquoted then sees only half a quote. The chosen name goes through safePathComponent. That keeps what follows the last '/' or '\', drops bytes below 0x20 and 0x7F, and makes the text valid UTF-8. Empty, "." and ".." become "download". Nothing else is checked: a leading dot survives, so the name stays hidden; "..." survives; and multi-byte format characters pass through untouched, such as U+202E, the isolates U+2066/U+2069 and the C1 control U+0085. The engine side has its own weaker rule. It takes Glib::path_get_basename of WebKit's suggested name, and freePath repeats the "download" fallback. So the same server name can be saved differently depending on which path saved it.

I want one place that owns both jobs: reading the answer's name by RFC 6266 with an RFC 5987 filename* taking precedence, and turning any candidate into a file name. I'll add Q7ZDownloadFileName with fromContentDisposition and safeFileName(name, mimeType). Its callers become fileNameForAnnouncedName in the fetcher, which now needs the answer's content type, and on_download_decide_destination in the engine, which reads the mime type from webkit_download_get_response. freePath then assumes its input has already been cleaned, so its own fallback goes. Patching safePathComponent in place would leave the engine path on basename alone, and the two rules would drift again.

The parser must respect quotes and backslash escapes when it finds parameter boundaries. It must allow spaces around '=', and decode the charset''percent form for both UTF-8 and ISO-8859-1, so "%E9t%E9" becomes "été". When filename* appears before or after a plain filename, filename* still wins. The cleaning step keeps the last component after either separator and drops C0, DEL, C1 and Unicode format characters. It also strips leading dots, so ".profile" becomes "profile" and "..." becomes nothing and falls back to "download". For the extension, the mime type has to be compared without regard to case and with any parameters removed, so "Application/JSON; charset=utf-8" gives ".json". An unknown type adds nothing, and a name that already has an extension is kept as it is, so data.csv stays data.csv even as JSON. A bare "attachment" with text/plain should come out as "download.txt".

The page-download tests drop the rows that were really about cleaning ("bell%07.txt", "../../.bashrc", "..", the empty name). Those cases move to the new unit test, where they can be checked without a server. The numbering test can no longer expect ".profile" and ".profile-1", so I take those out and keep README and the dangling link. The fuzz target's promise grows to say the saved name is not hidden, and the fetch header comment should point at the new rule instead of describing the old fallback.

The new table test should cover each rule on its own: the semicolon inside quotes, spacing around '=', filename* winning in either order, both separators, a leading dot, the all-dots name, the RLO and isolate characters, U+0085 with BEL and DEL, mixed-case mime with parameters, an unknown type, an existing extension, and the missing-name-plus-type fallback.